At start-up the program signs on and retrieves mail before the game list or the tray icon appears. A server that accepts the connection and then never answers, or answers very slowly, can hold the start back until the stall time and the deadline run out. The start should never wait for the mail. The list or the icon should be up within the splash's own time, and the first sign-on and retrieval should follow behind it, with the status window and its Cancel. The splash still hands over at its usual time, and polling only begins once that first pass is over.

Right now RunLoad calls ConnectAndRetrieve(false, false, true) straight after ShowSplash. It then checks Quitting or unloaded_ and only after that sets the menus. RunStartupTail shows the list, adds the tray state, starts the check timer and clears ModalBusy. So the whole sign-on sits inside the start-up. The splash test shows this: its ticks could only begin at startup + 500, and it had to run until max(3500, startup + 500). A slow mail step stretches everything.

I'll drop the call from RunLoad so the menus begin off-line. RunStartupTail will queue a first pass with a zero-delay singleShot, guarded so it is queued once. That way it runs only after the tail has returned, whether the tail ran inside the start-up or inside the splash's closing. I could call the mail straight from the tail, but then it would still run inside Form_Load or the splash timer's handler, and the hand-over would still block. RunFirstRetrieval also needs a started flag, and it must bail out if the program was unloaded or is quitting before it runs. It keeps ModalBusy set so that polling and tray clicks stay out for the pass, and it should only start the check timer and clear ModalBusy when the pass ends. Tests need a way to pump the queued pass, so I'll use ShellTesting::FinishFirstRetrieval.

For this splash test, the splash now keeps its own time no matter how long the start-up takes. Ticks run from 500 up to before 3500 and must not close it. No ConnectAndRetrieve(0,1,1) may happen during Form_Load. ModalBusy must still be true right after the hand-over, when the list and the tray state are already up. After FinishFirstRetrieval, there must be exactly one ConnectAndRetrieve(0,1,1). A recorder hook should prove the splash window was gone or hidden when that call came. After that, the timer is active and ModalBusy is false. I reset OnCall at the end so the hook doesn't leak into later loops.

Other tests have to change with this. The tray start-up order now ends at the menus, with the first pass following. The tip reads "Not connected" until the pass runs. Start() has to finish the first retrieval. A new mail-thread test checks a silent server against both the list and the tray icon.